A self-deleting thread that runs a callable is expected to leave the live-thread table and delete itself once the callable returns. Nothing checks this today, so a thread that lingers in the table or leaks would go unnoticed. Also, an App ending via exit() leaves its signal thread running.

The test CallableRunsAsARegisteredThread starts a self-deleting thread and waits for its callable to signal done. It then checks that the callable ran exactly once. It never checks that the thread actually unregisters afterward. Because done fires from inside the callable, the thread is still live at that moment. So I record Thread::live_count() at the start as a baseline. After the callable finishes, I poll with a bounded usleep loop until the count returns to that baseline, then assert equality. A single immediate check would be racy. A bounded poll keeps the test from hanging if the thread never leaves.

Separately, App's destructor is empty. A program that exits through notify_and_exit() from run() leaves the signal thread running. The destructor should stop it with stop_signal_thread(). It must skip that when the current thread is the signal thread itself, so it never tries to stop itself. It also has to handle the case where no signal thread was started.